Veltra computes the reinforcement force for an embankment on soft soil by Kaniraj and by Low, but it never checks the design against its limit states. It doesn't say whether the fill slides, whether the foundation can carry it, or whether the chosen geotextile, once its strength is reduced for installation damage, creep and degradation, is strong enough for the governing force. Users want these checks next to the calculation, recomputed as they type. They should be able to choose which force governs, and the printed report should carry the verdicts, so that a design that falls short is obvious.

Today the calculation screen, Metcal, offers the Kaniraj and Low calculations, the sketches, the parametric study, the data and printing, and nothing beyond that. The report lists the computed forces and safety factors, which is why relatorioSemJanelas only looks for semTrinca.P, Y0, Solicsolh and Fatsegsol. The project holds only the geometry, soil and safety-factor fields. Nothing asks whether the reinforcement can carry what is asked of it. The worked embankment is a good example: it needs Low's horizontal 97,2 kN/m, and a 200 kN/m geotextile with factors of 1,1, 2 and 1,1 only delivers 82,64. No part of the program says so.

I'm adding a modal checks window, opened from a new bVerificacoes button on Metcal. It has fields for the three safety factors (sliding, extrusion, foundation), the ultimate tensile strength, the three reduction factors and the allowable strain, plus a cbForca combo that picks the governing force. The values belong to the project, so they get saved with it. The new fields are tagged as arriving in format version 2. The three safety factors and the allowable strain get initial texts (1.5, 2.0, 2.0 and 5), and the other four start empty. That forces JsonParaProjeto to start from ProjetoInicial and to let a version-1 file omit the later keys. It also has to reject non-integer or out-of-range version numbers. Typing in the window should mark the project as altered, just like typing in Entdad does.

I'm not tacking the verdicts onto the existing report text. The checks depend on the user's choice of force and on live input, and the window should show them as they are typed. So the verdicts come from one source that both the window and the report read. RelatorioDasTelas gains a verificacoes member that exposes the governing value and its fonte. The report module gets renamed from Relatorio to RelatorioDasTelas, and the section drawing moves under desenhos, so this test's includes follow those moves. The test also needs QComboBox to drive the force choice.

The tests have to pin down the numbers for the documented design. The sliding factor is 3,46410161513775 against FSdesl = 1,5. The foundation gives 0,951851851851852 against FScap = 2. Reduced strength 82,6446280991736 against 97,2 from Low horizontal is a use of 117,6 %, and 1944 also appears. relatorioSemJanelas should find all of these in the printed text.

The new verificacoesAoDigitar test types the example, sets the Kaniraj and Low factors to 1,3, ePosref to 0, and the fill/geotextile cohesion and angle to 0 and 30. It then opens the window and checks rows 2, 5 and 6 by their first and third labels. They should read "3,46410161513775 atende", "97,2 Low horizontal" and "82,6446280991736 não atende". Raising eTult to 300 has to flip row 6 to "123,96694214876 atende" without any button press. Choosing Kaniraj sem trinca has to change row 5 to the governing value with that label, and the report's fonte has to follow it. The test reads the governing value back through Formato instead of hard-coding it. No messages should appear along the way. projetoIdaEVolta also gains a check that the report's alterado flag turns on after typing.

Elsewhere, the convention test needs the new tab order on Metcal (12 stops) and the new Verificacoes screen with 10 stops. It also has to accept that the checks window resizes like the sketch, the failure drawing and the study do.